After a VST3 preset file is loaded, the plug-in tells the host about the new parameter values only after the host's load call has returned, through the host's message loop. The preset-loading test expects the host's parameters to show the program's values right away, so it does not match how updates are delivered. The test should wait until the host catches up, and still fail if it never does.

The test loads each factory program's preset file into an instance whose parameters the host had set elsewhere. It checks the held program's name and routing from the plug-in state, then loops over every parameter comparing the values. The trouble is timing. The plug-in now asks the host to read its parameters again, and that request is probably served on the message loop after the load call returns, so the host's parameter objects can still show stale values at the moment of the check. I add a predicate that compares every host parameter's getValue against the program's stored value, and I pump the message loop until it holds, using pumpUntil from the support header for message-loop waiting. I wrap that wait in EXPECT_TRUE so that a host that never hears of the change still fails.

I keep the existing per-parameter loop after the wait. It gives named, per-value failure messages, which a single boolean cannot. The exact float comparison in the predicate should be fine if the host echoes the normalised value it was given, but that is worth checking. I also update the comment on the test to say the host's parameters "come to show" the values.